The simulator has no way to take a moment of a run written in milliseconds. We want a parser that accepts whole milliseconds or milliseconds to the microsecond (at most three decimals) and gives nanoseconds. It should reject malformed text and values outside a caller's range, which is capped at the longest run. On rejection it must leave the caller's value alone, so faults and events can be placed exactly.

The helper tests already cover ParseDecimal and ParseClock, but nothing reads a run moment like "5001.25" ms. I could reuse the decimal parser and scale the result, but a floating-point path risks rounding: 0.001 ms must come out as exactly 1000 ns, and 5001.25 as exactly 5001250000. So the parser should work in integers: digits, then optionally a dot and one to three digits, scaled to nanoseconds. It takes a minimum and maximum in whole milliseconds, and callers pass sim::MAX_RUN_MS as the ceiling. The bounds compare the full value, so "10.001" fails against a maximum of 10 and "0.5" fails against a minimum of 1.

The test should pin down the exact nanosecond results and the rejections. The rejected forms are an empty string, a lone dot, a trailing dot ("1."), a leading dot (".5"), four decimals, a minus sign, a comma, a second dot and exponent notation. It should also check that the output stays at its earlier value after every failure. Callers that set simulation moments from text will probably switch to this parser. Those still need a look.